The C++ sources don't follow one layout. Some switch statements put case labels flush with the switch and others crowd several short cases onto one line. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to, while other short statements are split for no reason. Running the formatter over these files rewrites large parts of them, so every real change arrives buried in whitespace noise. I want the YAML, JSON and scalar-comparison sources brought to the project's single formatting style, with no change in behaviour, so later reviews only show real edits.

In the YAML reader and writer file, the code uses a layout the formatter no longer produces. `public:` and `private:` in `EventGuard`, `Composer` and `Emitter` start at column zero. Every switch (`style_of`, `describe`, the big one in `Composer::compose`, and the two in `Emitter::value`) has its case labels level with the `switch` keyword. The lambdas passed to `visit_record` in `read_cluster_data`, `read_context_data` and `read_document` begin on the same line as the call, which pushes the header past the line limit. A few statements are split even though they would fit on one line: the `parser_.context` check in `next`, and the `anchors_.insert_or_assign` call. The companion files have the same problems. Their short cases share a line with their bodies in `to_number` and `Reader::read_escape`, several cases are packed onto one line in `Reader::skip_string`, and a raw-string regex is wrapped after its opening parenthesis instead of being aligned under it.

The cause is style drift, not a bug. The target layout indents access specifiers by two spaces, indents case labels one level inside the switch, and gives each case its own line. It wraps at the column limit the other code already keeps to, around 120 characters judging by the longest lines that stay whole. It also allows a short `if` on a single line. I plan to apply that style mechanically rather than hand-fix only the worst spots. A partial cleanup would leave the formatter still wanting to rewrite these files, and that leftover churn is exactly what I want to get rid of.

Re-indenting the case bodies has a knock-on effect. The extra four spaces push some lines over the limit that used to fit. One example is the `mapping_start.tag` check in `compose`, which now has to break before `value.tag =`, the same way the sequence branch already does. Going the other way, the `insert_or_assign` call and the `parser_.context` assignment already fit on one line and should be joined. For the `visit_record` calls, the formatter's choice is to break after the opening parenthesis and put the node, path, type name and lambda on the next line. The lambda body then sits one level deeper, and inside `read_document` the `clusters` and `contexts` `read_list<...>` arguments and the `apiVersion` branch need their own continuation lines.

I have to make sure nothing but whitespace and line breaks moves. The parts most at risk are the brace-scoped alias case in `compose` and the nested `for (;;)` loops inside the sequence and mapping cases. Their closing braces move, and a misplaced brace would change which statements fall under `break`. The same care applies to the `default: return fail(...)` fallback and to the `Scalar` case in `Emitter::value` that just breaks out to the scalar path below. In the regex, the adjacent raw literals must keep their exact contents and order, because string concatenation is what builds the pattern.

Other files in the same area need the identical treatment so the style is uniform: the scalar-equality and equality-key code, the JSON value reader, and the JSON `Reader` escape handling. The formatter configuration itself probably needs a look to confirm it encodes these choices. Otherwise the next run would undo them.

As for testing, nothing should need a new case, since behaviour is unchanged. The existing YAML and JSON tests should pass untouched, and the code should compile with the same warnings as before. The useful thing to pin down is that running the formatter over these files afterwards yields no changes, ideally as a check in the build, so the drift can't creep back.